The program loads the web preview module at runtime and resolves its two exported functions by name. The names and function types are written out separately in the program and in the module, so they can drift apart unnoticed. A mismatch should fail the build rather than misbehave at runtime.

Today the loader in the program declares its own local CreateFunction and SetContentFunction aliases. It resolves "glossa_webpreview_create" and "glossa_webpreview_set_content" from string literals and reinterpret_casts the results. The module defines those extern "C" functions with signatures written independently. If either side changes a parameter or a name, the compiler cannot see it. The resolve either returns null, and the preview silently falls back, or it returns a function called through the wrong type.

I want the types and symbol names in one header both sides include, probably webpreviewview.h. The loader then uses WebPreviewCreateFunction, WebPreviewSetContentFunction and the kWebPreviewCreateSymbol and kWebPreviewSetContentSymbol constants, and its local aliases go away. In the module, static_asserts with std::is_same_v on the decltype of each function's address pin each signature to the shared type at compile time. That needs <type_traits>. Symbol names cannot be checked this way, so the shared constants have to carry that. There is nothing to test at runtime beyond the module still loading and both symbols resolving to non-null.